The dialog test for Convert makes its own temp folder, named from the process id, and deletes it only on its last line. If any assertion stops the test early, the folder and its files are left behind. Other tests build their scratch folders in their own ways as well. Every test should get a scratch folder that is always cleaned up, set up the same way across the suite.

Right now ConvertShowsTheOutcomeOverTheFinalBarEmptiesTheStatusThenPutsTheBarBack builds a path under std::filesystem::temp_directory_path() with a "morvane-dlg-" prefix and ProcessId(), creates it, writes ok.dvc, huge.dvc and other files into it, and calls remove_all as its last statement. A fatal assertion returns from the test early and skips that call, so the files stay. The name is also built by hand, which is the only reason this file includes platform/process.h. The job tests and the layout-fit test have the same pattern: hand-built names with SetUp/TearDown or a final remove_all.

I'll switch all of them to the shared testing::ScratchFolder, an RAII object that owns a fresh directory, exposes it as path, and removes it when destroyed. Here I hold a const ScratchFolder and bind folder to scratch.path by reference, so the rest of the test body stays the same. I then drop the trailing remove_all and the process.h include. The folder has to outlive every file handle the test opens, and the scratch object's lifetime covers the whole body. I should also check that the ScratchFolder destructor does not throw if removal fails. The test's assertions about outcomes and the missing frame.mlt stay as they are.